Exporting a business card to a picture (for example PNG) only saves the front, so anything placed on the back is lost. When the back has content, the export should also write the back as a second image next to the front, named after it (for example "card.png" and "card.back.png"). The front image must stay identical to a front-only export. A card with an empty back should still produce a single file. The side the user is currently viewing must not change.

Today SaveCardToBitmap probably renders only the front side into the chosen file, even when the user is looking at the back. I want it to render the front into the given path as before. Then, if the back holds objects, it should render the back into a sibling file whose name puts ".back" before the extension. A separate file beside the front fits this picture export better than stitching both sides into one image, because the front output then stays byte-for-byte comparable to a front-only export. Rendering each side probably means switching the panel's side temporarily. That switch has to be undone, so a user sitting on the back stays on the back afterwards. Probably the render should also not disturb the selection or the undo history, which still needs a look.

Edge cases: an empty back writes no back file, and an export called while the back is showing still writes the front to the main path. The test should pin several things. The first is no "single.back.png" for a front-only card. Next, the front image should equal that earlier single export, black where the front box is and white where the back box sits. The back image should show the reverse, and CardSide should remain Back.